Formula kind captions currently live in a formula-specific helper. Each caller also has to convert between kind enums and raw legacy integers (maType, bolKill, idx) by hand. We want one shared home for kind names and count, used consistently by the list row, windows, CLI and tests. List-row construction should take a stored formula directly, so callers stop unpacking it into loose arguments.

FormulaListRow::make takes a list row number, the gongshi text, an int maType, a bolKill flag and an idx. It builds its cells from FormulaTranslation::foldExpression, FormulaKinds::caption and killKeepCaption. Every caller that holds a FormulaRow with code, kind, kill and idx has to split it apart to call make. Meanwhile kind captions are spread across a formula-local FormulaKinds helper. The main window, preview label, discovery window and commands reach for it differently, sometimes through maTypeOf. I'll have the row constructor take the row number plus a const FormulaRow&, and read code, kind, kill and idx from it. Captions come from a common formula-kind header.

Other files need updating too. The callers switch to formulaKindCaption and FormulaKindCount. The list row's field names change to rowNumber and formulaNumber, so the model column enums follow. The listRow test should build a FormulaRow with idx 17 and row number 3. It should then check all five cells, including the kill/keep caption for both values of kill.